A kernel's executions attribute is capped when it is too large, but a large negative value is not handled. Something like executions="-99999999999" is narrowed straight to int, which can wrap into an arbitrary count, possibly a large positive one. Any value below 1 should simply mean the kernel does not run, however far below it is.

Right now readKernelExecutions reads the attribute with as_llong(1). It checks only the upper bound: anything at or below MAX_EXECUTION_COUNT is returned through static_cast<int>. That is fine for ordinary values, and an over-large value is logged at error and capped. A value like -99999999999 also passes the "<= MAX" test and is then narrowed to int. Its result bears no relation to what the author wrote and could even be a big positive pass count. That defeats the cap's purpose, which is to keep a stray digit from launching billions of passes. My fix is to return 0 for any negative value before the upper-bound check. Zero already means "does not run" and goes through unchanged. I am not adding a log message, because a non-positive count has a clear meaning and is not a mistake in the way an oversized one is.

For the test, I am extending KernelExecutionsAreCappedLikeTheOtherCounts with a third kernel, C, set to executions="-99999999999". It asserts that C ends up at 0, that A and B still come out at 256, and that the existing capped-at-256 error line for A is still logged.